When an import stops partway because of a store fault or an unexpected error, the error does not say how many products this run actually left in the store. The message and status line should report the real number of stored rows, so clerks know what was kept and where to resume.

Today ImportError carries only a Kind and a message. When the row loop throws, the caller gets text such as "此前导入的记录已保存在数据库中，状态栏显示了它们的数目". That points the clerk at the status bar, and the status bar may still show "正在导入......" or a summary that does not add up, so nobody can tell how many products really stayed in the store. The import code already knows that number once it closes the open write group: after writes.close(), counts.imported is what the store holds. So ImportError should carry it along.

I'll add an int storedRows to ImportError with a default of 0, so the throws that stop before anything is written don't need to change, plus a storedRows() accessor. The row-loop catch passes counts.imported. The window catches ImportError and can pass storedRows() to a status-line call like showStopped. A test should check that a fault after some committed rows reports that exact count, and that an early error reports 0.